Keyboard shortcuts in the main window misbehave. Remove sits on Cmd+Delete instead of the plain Delete key that users expect. Worse, the menu bar's key equivalents still fire while a sheet or message box is up. There, Ctrl+C or Ctrl+V typed into a sheet's field act on the main window instead of the field. Delete should remove items only when the grid has the focus, never while a field is being edited. Quit must keep working everywhere.

Today the main menu gives many items a fixed key equivalent: miDelete is kDeleteKey with kCmd, and Copy, Paste and the rest use kCmd. The menu bar acts on these equivalents whatever window or field holds the key focus. So a sheet's text field never gets Ctrl+C or Ctrl+V; the main window's commands take them. Binding Remove to a bare Delete would make this worse, because Delete typed in any field would delete grid rows.

I don't want to disable the items through menu validation. That would also block clicking them, and the mouse is not the problem; only keystrokes go to the wrong place. Instead the form installs a gate on the menu bar's key handling that asks MenuKeyAllowed(item). It allows terminate: always. It refuses everything while ShownSheetOf(window) or a modal window is up. It allows miDelete only when the main window is the key window and FGrid is the first responder. The gate is set after LoadCocoaControls, so FGrid and the menu exist. The destructor clears it before the dialogs and core go, so the lambda that captures this never outlives the form.

Delete becomes kDeleteFunctionKey with no modifier. The application menu item gets the application's name as its title, since GNUstep probably adds an empty menu of its own otherwise. GUI tests should load the same Linux keyboard the program does. The tests should pin down these cases: Delete in the grid removes the selection, Delete in a field edits text, paste in a sheet reaches its field, and Quit works behind a sheet.